The RDPROF trace query in MEASCFG? sizes its reply from the WLAN standard alone. It ignores the other settings in force: the 40 MHz HT bandwidth, the count of analysed EVM symbols, and a DSSS rate on 11g. Traces should match the frame the instrument is set for.

Today Measurement_Query handles RDPROF by reading the WLANSTD setting. It takes the first letter, or 'G' when the setting is empty, and passes it to Signal_Model::Setup_For_Standard. So the setup that Trace_Reply gets depends on one letter. With WLANSTD N and PPDUTYPE 40MHZ, the EVMCHAN trace keeps the legacy length. EVMSYM doesn't change the EVMTIME length. TXRATE 11 on 11g still reports an OFDM trace when it probably should report none. I could widen the standard lookup here, but Instrument_Rules already knows how the settings combine, since it builds Frame(). So I'm adding Instrument_Rules::Signal() next to it (in Sim_Signal_Setup.cpp) and calling rules_.Signal() here. This keeps the command processor free of setting rules. The default when WLANSTD is empty must move into Signal() as well, and I still need to check that.

The tests are parameterised on a trace case. With no setup, EVMCHAN MEAN gives 64 points. With N and 40 MHz it gives 128. With EVMSYM 100, EVMTIME gives 100. With TXRATE 11 it gives 0. Each case first checks that *ESR? is 0 after setup, so a rejected setting can't pass unnoticed.